Tags are handed to the TLV class as a raw 32-bit value whose bytes are the BER identifier. Nothing checks that those bytes make a well-formed identifier. A value such as 0x102, a lone 0x1F, or a number with a missing last digit gets written as it is. It then reads back as a different tag, with the leftover bytes taken for the length, or fails to read at all. Building an identifier for tag numbers of 31 and above also has to be done by hand. Malformed identifiers should be refused, and high tag numbers should be easy to produce and read back correctly.

Today the class takes the tag as an unsigned int whose non-zero bytes are the identifier octets. SetValue counts the leading zero bytes to get TagNumberLenBytes and refuses only when all four are zero. Encode then writes those bytes verbatim. So a caller who passes 0x102, meaning "tag number 258", gets 01 02 on the wire. That decodes as universal tag 1 with length 2. A caller who passes 0x9F80 gets a high-tag-number lead byte followed by a continuation byte that never ends. The problem is not in Encode itself. Any byte pattern is accepted at the point where the tag is stored.

I want two things. The first is a guard in SetValue, after the existing zero-length check, that rejects any tag whose bytes are not a complete identifier. A single byte is valid unless its low five bits are 0x1F, because that lead byte promises more octets. With more than one byte, the lead byte must carry 0x1F. The first subsequent byte may not be 0x80, which would be a leading zero digit. Every byte between the lead and the last must have its top bit set, and the last must have it clear. I'd put this check in a static helper so tests and callers can ask about a tag without building an element. Since AddTag probably funnels through SetValue, it should then return 0 and leave ListTLV empty. That still needs confirming.

The second is a constructor from class, constructed bit and number, plus the reverse. Numbers below 31 go in the low five bits of one byte. From 31 up, the lead byte gets 0x1F and the number follows in base-128 digits, most significant first, with continuation bits on all but the last. Only three digits fit behind the lead byte in four bytes, so the ceiling is 2097151 and anything from 2097152 up returns 0. The reverse masks a single byte with 0x1F. For longer tags it skips leading zero bytes and the lead byte, then accumulates seven bits per remaining byte.

I considered fixing identifiers up silently inside Encode, for example by re-encoding 0x102 as 9F 82 02. I'm rejecting that. The caller's intent is ambiguous, and GetValueTLV lookups by the original value would stop matching what was written. Refusing with a logged error is honest. The helper gives a correct way to say what was meant.

The boundaries matter most. 30 must stay one byte (0x9E for context class) and 31 must become 9F 1F. The values 127 and 128 sit either side of the two-digit switch, and 16383 and 16384 either side of the three-digit one. 2097151 is the last number that fits. Class 3 and constructed forms need the right lead byte, for example 0x7F for application constructed 200. On the decoding side, bytes 9F 80 01 00 carry a leading zero digit and should also be refused. I still need to look at whether the decoder already rejects 0x80 after the lead byte or needs the same rule.

The test should round-trip a table of cases. For each one it should build the tag, check the number comes back, and encode with a short value, using a nested element when the tag is constructed. It should compare the exact identifier bytes, then decode and check TagNumberLenBytes, TagClass, TagConstructed, the value and the child count. A second test should feed refused patterns to AddTag and the validity helper, confirm that a few well-formed multi-byte tags pass, and check that decoding the leading-zero case fails with an empty root.